When the character's ground threshold is set to NaN or an infinity, the ground test hands Box2D a ray it cannot measure, and Box2D aborts the whole program. A threshold like that should simply find no ground, so a bad tuning value cannot crash the game.

The ground test casts a ray down from the character. The ray's length comes from the groundThreshold value. If that value is NaN, +INFINITY or -INFINITY, the ray's end point is not finite, and Box2D's ray cast asserts on that input and aborts. The test code can set the threshold through values(), so a bad config value is enough to crash. The fix belongs in the ground check itself. Before it casts, it should check that the threshold is finite and, if not, report no ground without touching the world. I prefer that to clamping, because clamping would make up a ground distance nobody asked for. I also don't want to rely on Box2D's assert, which aborts rather than failing softly.

The test sets a platform close under the character. It runs testGround with each of the three non-finite values and expects isOnGround to be false every time. Then it sets the threshold back to 0.1 and expects ground to be found. That proves the guard only catches values that are not numbers and does not break the normal path. The new test needs std::nanf, so it has to include <cmath>.